Blu-ray .m2ts files carry LPCM audio as stream type 0x80. Our transport stream demuxer does not recognise it, so those tracks cannot be decoded. Type 0x80 means something else outside Blu-ray, so it should be taken as LPCM only in Blu-ray (HDMV) streams. In that case 16-bit stereo should decode the way DVD LPCM does. Other layouts should be listed with their format and marked as not decoded.

Today the PMT parser classifies a stream only through CodingFromStreamType, plus a special case for type 0x06 carrying an AC-3 descriptor. Type 0x80 therefore comes out as Unknown. I can't map 0x80 to LPCM everywhere, because outside HDMV it is private (DigiCipher II video, for example). So I'll treat it as LPCM only when the program info or the stream's own descriptors hold a registration descriptor with the ID "HDMV".

Each PES payload begins with a 4-byte header giving channel layout, rate and sample size. I'll declare the type constant and a header decoder in this header so the parser and the media-type code can share them. Only 16-bit stereo matches the DVD LPCM sample layout. Padded odd channel counts and packed 24-bit samples keep their decoded format but stay untyped. The TS parser then has to strip the 4 bytes and re-announce the stream when the format changes. It should drop any unit whose header is invalid. Tests should check that the 16-bit samples match ffmpeg's and that a 24-bit file is reported as not decoded.